Mapping between Windows-style drive paths and host paths is slow. Every time a host path is turned into a drive path, or the drive list is built, the wine prefix's drive table is resolved again from scratch, with a realpath per letter. When whole playlists or folders of media are analysed, this cost adds up for every single path. The table should be resolved once and then reused. Links that are added to or removed from dosdevices while the program runs must still take effect at once. Callers also need a way to force a fresh read.

Today DriveHostRoot calls TableRoot for one letter and then RealPathOr on the result. Drives loops over all 26 letters through DriveHostRoot. FromHostPath also walks every letter, calling TableRoot and RealPathOr for each. So converting one host path costs up to 26 table lookups and 26 realpath calls, and a playlist of many paths repeats all of that for each entry. Nothing is remembered between calls, even though the table rarely changes.

I'll keep a single cached table inside the file: for each letter, the raw table root and its resolved real root. A mutex guards it, because lookups may come from more than one thread. The hard part is knowing when the cache is stale. A drive letter is a symlink in prefix/dosdevices. Adding or removing one changes that folder's modification time, so I record st_mtim from a stat of dosdevices, both seconds and nanoseconds. I also record the prefix string from PrefixDir, whether dosdevices exists, and whether drive_c is a host directory, since TableRoot probably falls back on drive_c when there is no dosdevices. If any of these differ on a lookup, I rebuild all 26 entries. A stat plus an IsHostDir check per lookup is far cheaper than 26 realpaths.

One edge case is coarse timestamps. If the folder changed within the clock's granularity of now, a second change could leave the mtime the same and the cache would miss it. So a table built while the mtime is still within a couple of seconds of the current time is marked not valid. It is returned for this call only and rebuilt on the next one. When dosdevices is missing there is no mtime to trust, but then only drive_c's presence matters and that is tracked directly, so such a table counts as settled. Retargeting an existing symlink in place, or changes deeper than dosdevices, would not be noticed. That is why ForgetDriveTable exists, declared in the header, which simply clears the valid flag. Which callers should use it still needs a look, for example code that rewrites the prefix or switches it.

The obvious alternative is caching each letter separately inside DriveHostRoot. But that would mean checking freshness 26 times per path in Drives and FromHostPath. Instead, CurrentTable checks once and returns a copy of the whole array, and those two functions now index that snapshot. The copy means callers never hold the lock while they do their own work. FromHostPath still compares against both NormaliseHost of the table root and the real root, so I keep both strings per entry. TableEntryFor lowercases the letter with `| 0x20` and returns nothing for anything outside a to z. That keeps DriveHostRoot('1') returning nothing, as the existing test expects.

I need to check that the new includes are enough: array, ctime, mutex, and optional, which is presumably already pulled in by the header. st_mtim is Linux stat, which fits with the unistd usage already in this file.

Tests should pin down that links added or removed while running are seen at once. Add drive f, list the drives, then add g and remove f, and check that DriveHostRoot and Drives reflect each step without any explicit forget call. This works because of the mtime check together with the not-yet-settled rule for fresh folders. The existing ordering and Z-root tests must keep passing unchanged.